Recovering the previous run's inputs with "Recover" on the stand screen fills the stand, future-thinnings and hazard screens from the saved parameters. That only works because the recover code reaches straight into each screen's widgets from outside, which blocks making those widgets private to their screens. The tests are also moving to find widgets by object name. There is a visible fault too: after a recovery, the trigger and target captions on the thinnings screen get new text but are not refitted to it, so they can show clipped or badly sized. The screens should still be filled the same way, with the captions fitted to their text.

Today `frmKnown::cmdRecover_Click` retrieves the options, keeps the kinds in range, and then calls five free helpers in an anonymous namespace. `FillStandScreen` and `FillOutputs` write into `frmKnown`'s boxes, base-age and thinned options, output checkboxes and cord box. `FillSchedule` and `FillTargetKind` write into `frmNewThinnings`'s target and trigger boxes, trigger and thin-type options and the two caption labels. `FillHazardScreen` sets `frmSPB`'s checkboxes and landform option. Each helper takes the form by reference and touches its members directly, so every one of those widgets has to be reachable from this file.

That access is what I want to remove. The tests are already changing to look widgets up by object name, for example `Box(known, "txtStartAge")` and `CheckBox(known, At("chkOut", k))`, and not through members. That probably means the widgets are going to stop being public. Once that happens, an outside helper cannot compile. So the filling has to belong to each screen. I am turning each helper into a member function of the form it fills. `frmKnown` gets the stand and outputs parts, `frmNewThinnings` the schedule and the target kind, and `frmSPB` the hazard options. `cmdRecover_Click` keeps its order: stand, then schedule if the thinnings screen exists, then outputs, then target kind, then hazard if the SPB screen exists. Recovery should behave as it does now. The declarations in the three headers have to be added, and private widgets remain reachable from the bodies because they become members.

I could also keep the helpers as free functions and declare them friends. But that keeps a cross-screen coupling that the private-widget move is meant to end, and it spreads knowledge of each form's layout into this file. Members are simpler. The `SelectOnly` template had one caller, in the schedule fill, so I am inlining it there. If the trigger option for the recovered kind is already checked, I call `optThinTrigger_Click(kind)` directly. Otherwise I check it and let the toggle run the handler. I am moving its comment with it, because that rule is easy to lose: calling `setChecked(true)` on an already-checked button emits nothing, so the trigger handling would silently not run.

While the code is on the thinnings screen, I am adding a `RefitCaption` call after `lblTrigger` and `lblTarget` get their new text. I still need to check whether the option click handlers already refit the captions this way. Even if they do, the schedule fill writes the trigger caption after the selection, and the target-kind fill sets the text straight after checking the thin-type option. So without an explicit refit, the label can keep a size that is wrong for the recovered text.

Some edge cases stay exactly as they are. Kinds at or above `kTriggerArkansas` go through `TriggerSet(kind)` and not the nine trigger boxes. Base age 25 maps to option 0 and anything else to option 1. The cord box is written with `'g', 15` precision, followed by `UpdateCordControls`. Indexing `optThinTrigger[kind]` and `optThinType[p.ThinMethod]` still depends on `KeepKindsInRange` running first.

A test should recover saved parameters and then check, by object name, the boxes, options and output checkboxes on all three screens. It should also cover a trigger kind that was already selected, to prove the handler still runs, and an Arkansas-or-later kind, to prove the trigger boxes are left to `TriggerSet`. Finally, it should check that both captions show the recovered text and are fitted to it.